Reading memory figures from /proc/meminfo opens and closes the file on every tick. Since it is sampled repeatedly, that open/close churn is wasted work. Each read should reuse an open handle, yet still recover when the file is missing at first or later disappears.

Today MemorySource stores m_path, built with detail::underRoot from the root and "/proc/meminfo", alongside m_pageSize. Each read() calls detail::readInto on that path, which opens, reads into the 8192-byte buffer and closes. The kernel renders /proc files afresh whenever they are read from offset 0, so one descriptor kept open and read with pread at offset 0 gives current data each time. The open and close per call are overhead. I could cache an fd inside MemorySource itself. A small detail::KeptFile beside readInto is cleaner, because other per-tick /proc readers can probably reuse it.

read() is const, so the member has to be mutable. The error message that used m_path now uses m_file.path(). A copied source should reopen on its own rather than share the descriptor. A failed read closes the fd so the next read reopens, which covers a file that appears late. Tests should pin down that repeated reads return fresh contents, that a missing file errors and then succeeds once it exists, and that copies stay independent.